Sin, Cos and Atn, and the daylight calculations built on them, currently go through the platform's C math library. On some arguments glibc rounds the last bit differently from other builds, so the same program can give different results on different machines. Every build should return the same bits for these three functions, including through the daylight sky-illuminance path. Sin and Cos should also raise invalid-procedure-call (error 5) for arguments too large to reduce accurately, as they do at about 1.65e6 or -1.7e6. Atn should still accept any finite input, including 1e300.

Today vb::Sin and vb::Cos wrap std::sin and std::cos between two Checked calls. vb::Atn passes a checked argument to std::atan. The daylight header makes the same direct calls: std::atan in ArcSinClamped, std::cos in SunAltitudeFrom and std::sin in SkyIlluminanceFrom. The C standard does not require these functions to be correctly rounded. Each libm picks its own polynomials and its own argument reduction, so a last-bit difference on one platform can change the outcome of a later comparison or a printed value. For results that must match across builds, depending on the host library is the root cause.

Setting compiler flags or pinning a library version would not close the gap, because the variation lives inside libm. So I am adding a small portable implementation of sin, cos and atan in its own header and routing every trig call through it. I do not want a wrapper that applies the port only to the VB surface. The daylight functions call trig directly, and they need the same bits, so they switch as well. ArcSinClamped keeps its arctangent form and its zenith special case. Only the atan underneath it changes.

The port's argument reduction is accurate only up to some bound. Past that bound I would rather raise than return a value that is quietly wrong. So vb::Sin and vb::Cos raise ErrInvalidCall for large magnitudes. The test cases 0x1.921fb6p+20 and -1.7e6 sit beyond that limit. The existing NaN and infinity cases must still raise ErrOverflow, so Checked on the input has to run before the range check. Atn needs no reduction. A huge argument such as 1e300 has to return normally, close to pi/2, with no error.

The tests have two jobs. The arithmetic table gains the new error and no-error cases. A new table pins exact results as hexfloat bits for arguments that glibc rounds the other way. It covers a small argument, a mid-size one and a larger one, including a negative cosine argument, so that each reduction path is checked. For atan it covers inputs below 1, near 1 and well above 1. Comparing with EXPECT_EQ on the doubles checks exact bits, not a tolerance.